Colouring a long web page stalls the window. When a page is recoloured, whether by the repaint-tags command or when a new page is opened, the whole text is formatted in one go with redraw frozen, so on a page of a hundred thousand characters or more nothing responds and keystrokes have to wait. Colouring a long page should show the visible part right away and finish the rest while the window stays usable. Anything typed meanwhile must land intact, and the final colours must match a single full repaint of the final text. Switching to a plain-text document must stop any colouring still under way.

Right now mmRepaintTagsClick switches ChangeWatch off, shows the wait cursor, freezes redraw with RedrawSuspended for the whole call, collects the style classes and hands the text to repaintWholeText. It then resets progress and restores the caret and first visible line. The cost grows with the length of the page, and no events are handled until it is done. Nothing is wrong with the colours themselves. The trouble is that all the formatting happens in one uninterrupted block.

My plan is to split the work into planning and applying. Planning computes every run once: the plain run with the whole-text font from PlanWholeRepaint, then the tag spans from PaintTagsInRange appended in order. Applying uses the editor's line-range repaint, so any range of lines can be coloured from the same run list. Short texts, below kSlicedRepaintFrom (128 * 1024 characters), keep the single frozen pass. Longer ones colour the screen first: about 200 lines around firstVisibleLine. The rest goes in slices of whole lines near kSliceCharacters, driven by a single-shot zero-interval QTimer so that window events run between slices. A worker thread is not an option because widgets cannot be formatted off the GUI thread. Calling processEvents inside the loop would re-enter the painter. The timer avoids both problems. RepaintPending reports whether slices remain, and FinishRepaint completes the rest at once.

The hard part is an edit between slices. The planned runs describe the text as it was, so I record the editor revision and the document mode with them, and repaintStillWanted checks both before each slice. If the text has changed, the remaining slices must not lay stale runs over shifted lines. Most likely the painter replans from the current text. If the document has turned into plain text, the work is simply dropped. ResetFormatting and a new mmRepaintTagsClick both clear any pending repaint. Progress has to end at 0 once the slices finish, and the caret and view must not jump while the slices run.

The tests should pin down several things on a page of about 160,000 characters. The screen is blue straight after WebPageModeOn while the far end is still black. Keys typed mid-page between slices all appear in the text. After the slices the formats equal those of a fresh repaint finished in one go, and progress is back to 0. Loading a plain-text document must end the repaint and leave the text black. At the editor level I want to check that random slicing over old colours and alignments gives exactly the batch formats. A second full pass should change no lines, and the text and modified flag must stay untouched.